Today, the missing-folder detail on a failed save is kept in global state, apart from the raise that reports it. Any test or host sharing the process can see it. It can also get out of step with the raise. The detail should travel with the raise, so the error text that users and plug-ins see names the missing folder only for the raise that carried it.

Right now, saveWhole calls setErrorDetail to park the folder text in a pending static just before it throws SaveFailure. The raise then moves it to a raised static, and errorText(code) reads that static. That state lives outside ExceptionFrames, so it is shared across every frames instance. It also depends on the setter and the raise staying paired by order. I'd rather make raise take the detail and have the frames record it next to lastError_. A detailOf(code) accessor then returns it only when the last raise was that code. errorText and copyErrorText take the detail explicitly, and callers pass frames.detailOf(code).

To do that, SaveFailure carries the detail, and raiseSaveFailure forwards it. The host alert, the raise observer's log line, ASGetErrorString and the test helpers all switch to the new calls. The tests should pin three things. The detail appears after a raise that carries it. A later raise of the same code without a detail has none. A raise of another code drops it. The save test builds the text it checks against c.text from detailOf.